The programmer cannot handle AVR parts whose flash holds more than 64K words, such as the ATmega2560. Flash addresses, the memory image, the loaded range and the address masks all stop at 16 bits. The image holds at most 16384 words, and page buffers hold 64 words. The simulated board also keeps its own list of chips, separate from the programmer's part table, so the two can drift apart. The goal is for every part in one shared table to be read, written, verified, listed and saved across its whole flash, on real hardware and on the simulated board alike.

Today the shared header defines the part descriptor inline. Its flash_words is a uint16_t, so a part larger than 65535 words cannot even be described. IMAGE_SIZE is a fixed 16384, described as the words of the largest part. mem_buffer keeps lo and hi as uint16_t, and range_lo and range_hi refer to them. memory_desc has a uint16_t top and a uint8_t address_mask for the bits of adr_hi. Every range routine takes uint16_t bounds, including read_flash_range, list_flash, write_data_file, give_entry and get_mem_range. Supporting bigger chips means widening all of these together.

I want the part table to live in its own header, part_table.h, that the simulated board includes too. The board can then carry exactly the rows the programmer knows and add only its factory fuse defaults and the classic parts' own ticks. The header supplies the largest flash size and the largest page size as constants. IMAGE_SIZE and PAGE_WORDS_MAX then derive from those constants and can no longer lag behind a new row. The programmer's header keeps only current_part.

Addresses become uint32_t throughout. A fixed sentinel for "no range" is awkward at 16 bits, because the all-ones value is probably a real address once flash grows. So I give the empty range an explicit RANGE_NONE of all ones in 32 bits. I add range_shown so that messages still print -1 for it, and existing output stays unchanged. address_mask widens to uint16_t, because the bits above the low byte can now exceed eight. I add cell_max to memory_desc so that code checking a value against its memory no longer guesses from the kind: 0xFFFF for a flash word, 0xFF for an EEPROM byte.

An instruction carries only 16 address bits, so flash past 64K words needs Load Extended Address Byte (0x4D 0x00 ext 0x00). The chip keeps that byte until the next one is sent. The cheapest correct approach is to remember which 64K-word block the chip holds, and to send the instruction only before a flash read or page write that falls in a different block. The first such access after Programming Enable always counts as different. On smaller parts nothing is sent, so their traffic stays exactly as before. A reset loses the chip's state, so forget_flash_block has to be called wherever the chip is reset. I still need to check every reset path for it.

Other needs land in the same header. read_device_codes and name_part_after_failure let a failed burn or verify without -part suggest the correct part. fuse_write_confirmed rechecks the codes before writing fuses, and use_simulated_board gains a part for a fresh board file. The file_save routines gain a folder descriptor, an fsync-then-renameat order that tests can replace, a may_replace hook, save_beside, and the root link rule. read_line now takes a prompt so that the Readline-based editor can show it on a terminal. Every caller of these routines has to follow suit.

Tests should pin several points. An image for the largest part round-trips through load, burn, read and save at addresses above 0xFFFF. Load Extended Address Byte is sent once per block change and again after a reset, and never on a 64K-word part. An empty range still prints -1. PAGE_WORDS_MAX covers every row's page size. A recording save_calls table should show fsync happening before renameat.